The executor has optimized paths that count or group graph matches without building full result rows, as in queries like MATCH ... RETURN count(*) or RETURN a, count(r). Nothing checks that these paths return the same answers as ordinary row-by-row evaluation. We need coverage so that a divergence in counts or groups is caught.

The executor tests already check row-producing matches, for example that edge bindings by slot differ across rows. The paths that compute count(*) or grouped counts without making rows are probably separate code, and nothing in this fixture compares them with the row path. A bug in how those paths walk multi-hop patterns, apply WHERE filters, or key groups would go unnoticed. I am adding one table-driven test, CountedAndGroupedMatches, that runs each query through the fixture's run helper and compares the rendered result string, with the query attached to the failure message.

The cases should cover the shapes the counting path might treat differently: a two-hop directed chain, an undirected two-hop pattern filtered on both endpoints (which can match the same edge pair in both directions, hence 4), a filter only on the far node, grouping by a node alongside count(r) and count(*), and grouping by a property reached through a chain. The expected values have to agree with what the row path yields on the fixture's graph. I need to check them against that graph rather than against whatever the fast path currently prints.